Ctrl on a recent-lists menu item should ask to delete the entry. Today the decision reads the keys held when the open request is handled, not when the item was clicked. Keys pressed later, such as while answering a question asked in between, can wrongly trigger or suppress that question. Also, picking a list with its own Ctrl+Shift+digit shortcut should open it, not ask to delete it.

Right now `choose_open_action` takes a `TOpenKeys` with Control and Option. `RefsReceived` fills it from `held_keys_for_open()` at handling time, or passes an empty set for a run's request. So the action depends on the keyboard state whenever the message happens to be processed. By then the user may have pressed other keys, for example while answering a question. The fix is to take the modifiers at the gesture itself. The menu action's triggered handler copies the message, adds the `QGuiApplication::keyboardModifiers()` it holds into `platform::kModifiersField`, and `choose_open_action` reads only the request.

There is one edge case. The recent-list shortcut is Ctrl+Shift+digit, so Ctrl is held when it fires. Ctrl only counts when Shift is not also held. Alt for Insert leaves the keys parameter too; whether the drop path needs to carry Alt in its message probably still needs a look. In this test I build the clicked message with `kCommandKey` in the field. I check that it asks to remove the entry and that the plain item message opens.